Today a box correction can only be stored and read back as JSON. Nothing fits one from calibration measurements, applies one to a measured side or height, or says whether one is usable. We need a way to calibrate from a carton measured lying on two faces, given its known sides. Corrected sizes must come out right, and absurd corrections must be refused with a message the operator can read.

Right now BoxCorrection holds A, B, Edge, Beta, the box and fit arrays and ScaleAssumed, and it can only be written to and decoded from JSON. Every caller that needs a corrected size would have to repeat the formula, and there is no one place that decides a correction is sane. I want to put the arithmetic on the struct. side(s, z) gives s/A + Beta·s/z + Edge, where the distance term counts only when Beta ≠ 0 and z > 0, so a zero or missing depth cannot divide by zero. height(S) gives (S − B)/A. Check() returns no error only when every value is finite, 0.8 < A < 1.2, −25 < Edge < 25 and |Beta| < 100, because outside those bounds the sizes would be absurd, Inf or NaN.

The fit becomes a free function, FitBoxCorrection. It takes two MeasurementResult pointers, where null means that pose was not measured, plus the entered sides, and returns a Result. Its refusals carry operator text. Forward-declaring MeasurementResult keeps this header from pulling in the measurement header. The callers that apply a correction probably need to move to side and height. Tests should pin the open bounds of Check, such as A exactly 0.8 failing. They should also cover side with z ≤ 0 or Beta = 0, a fit with only one pose, and that a valid fit passes Check.